When a number is typed into one of the app's number boxes and a step key is pressed right away, the step can be lost. Typing "46500" and pressing Up gives 46501. Typing the same figure grouped, as "46.500" on a Spanish desktop, or with a decimal such as "46,4", and then pressing Up does not count from what was typed. The result is wrong or the step is dropped. Up, Down, Page Up, Page Down and the wheel should always step from the typed figure, whatever grouping or decimal the desktop locale uses, the same as for a plain figure.

NumberBox::stepBy currently records value(), calls QSpinBox::stepBy and emits userEdited if the value moved. Qt only commits the line edit's text before stepping when it reads that text as written in its own terms. A grouped figure like "46.500" or "1,000,000", a space-grouped "46 500" on de_AT, or a decimal "46,4" is not taken that way. So the step is applied to the old value, the box's minimum plus 7 in the test, or the typed figure is dropped. Our own reader already accepts these forms: m_reader.of(locale()).wholeNumber(...) gives an optional long double for the display text.

The fix is to read lineEdit()->displayText() with that reader at the start of stepBy. If it yields a number within minimum() and maximum(), I call interpretText() before handing off to QSpinBox::stepBy. That way the step counts from the committed figure. I considered rewriting the text into plain digits first, or computing the stepped value myself. Committing through interpretText keeps validation, fixup and the value signals on the normal path, and it leaves the step arithmetic and clamping to Qt. I skip the commit when the reader finds nothing or the figure is out of range, so a half-typed or overlong entry does not replace the current value before the step. Whether wholeNumber rounds "46,4" to 46 is what makes Up give 47; I'll confirm that against the reader. The before value is still taken first, so userEdited fires only on a real change.

A test should type through the real line edit after selectAll and then press one key. It should cover es_ES "46500" and "46.500" both giving 46501, "46,500" with PageUp giving 46510, and en_US "1,000,000" with Down giving 999999. It should also cover de_AT "46 500" with PageDown and "46,4" giving 47. The year and hours boxes need cases too: "2.030", "2,030" and "1.0". Faults should be collected across all cases and reported together.